The language catalogue carries English plus seven translations, but no Danish. I want a Danish translation shipped, listed as "Dansk" in alphabetical order right after English, so Danish users can pick it like any other language. It must translate the language page and the shared texts just as the others do. The work texts, Danish included, should also hold no entry the lookup can never reach, such as a hot-letter spelling of a caption.

The catalogue test today expects English followed by seven names, from Deutsch through Svenska. It treats index 8 as out of range: ItemCaption(8) gives "?" and ItemPicture(8) gives nullptr. Once Dansk is carried, it sorts between English and Deutsch. Every later entry moves down one place, the count becomes nine, and the first out-of-range index becomes 9. The -1 check stays as it is. Anything that hard-codes a position shifts too. The main window test reads Español at row 2 and the count as 8, so those become row 3 and 9. The page walker assumed German sits at index 1. Rather than bump that to 2, I'll have it search for the "Deutsch" caption. Then the next language added doesn't break it again.

The shared-texts test currently demands that every language translate "&Languages" as well as "Languages". The lookup strips a hot-letter mark before it asks, so an "&Languages" original is never asked for as it stands. Requiring it pushes each work text to carry a dead entry, which the new coverage check for unreachable entries would flag. So I'll drop it from the list and keep plain "Languages". The test should pin the exact order with Dansk second, the count of nine, and the "?" and nullptr results at index 9.